Every node entry point in the XML block repeats the same opening: get the heap, return 0 if there is none, refuse a handle that names no node with the node error. The routines that read a text buffer also lock and unlock it by hand, and the parse routines pass the parser's error on in two separate places. The copies are starting to drift and the error paths are hard to audit. I want one shared shape for these, with every result, error code and heap-compacting choice exactly as it is today.

Today each public routine (AddChild, GetParent, FirstChild, the tag name and contents getters and setters, SetTagAttrib, the XS variants, Free and the two writers) starts with the same lines: take a heap from Begin or HeapOf, return 0 when there is none, then check IsNode, set T5XMLERR_NODE and return 0 when it fails. Only the body differs. The split between Begin and HeapOf matters: Free, WriteToXS and WriteToFile use HeapOf and the rest use Begin. I don't want to assume what Begin does beyond HeapOf, so I'll keep that split exactly, not guess which routines could share one or the other.

I'll write a small template helper that takes the db, the node and a callable receiving the heap, plus a flag that chooses between Begin and HeapOf. By default it uses Begin, and Free and the writers pass false. Its return type comes from the callable through std::invoke_result_t, so uint32_t entry points return handles and int ones return 1 or 0, and the refusals return that type's zero. A macro would be shorter but would hide the returns. A base class doesn't fit free C-style functions. A lambda helper keeps each body close to what it is now. Where a lambda could deduce the wrong type, I'll state the return type outright.

Several setters end with the same pattern: OK and 1 when the work succeeded, ROOM and 0 when it didn't. A tiny Done(db, ok) covers SetTagContents, AppendContents, SetTagAttrib and SetTagContentsXS. AddChild and GetTagContentsXS return a handle, not a flag, so they keep their own SetError.

The text buffer reads in SetTagContentsXS and ParseXS both fetch a handle with T5XS_GetTextHandle, lock it and remember to unlock it. A small RAII class that locks in its constructor and unlocks in its destructor only if the lock succeeded removes that bookkeeping. It keeps the size, and a null text still produces T5XMLERR_NOTXB. One thing changes: in SetTagContentsXS the buffer now stays locked through SetField and the error update, not only through ReplaceString. I believe that is harmless, because nothing there touches the buffer. In ParseXS I'll scope the buffer so it is unlocked before T5Heap_Compact, as it is now. WriteToXS needs a writable pointer and reports ROOM, not NOTXB, when the lock fails, so I'll keep its manual lock rather than stretch the class to cover it. Both parsers share a small Parse wrapper that runs Document and stores its error. In ParseFile the error is now set before the file is closed, not after, which shouldn't matter.

The buffer-handling file beside this one probably gets the same treatment for its own handles, so the two should read alike. The new helpers need <type_traits> in this file.

Tests should pin down the behaviour that must not move. For each entry point, a stale or zero node handle gives 0 and T5XMLERR_NODE. A successful call gives OK. SetTagContentsXS and ParseXS with a handle that names no buffer give NOTXB. After SetTagContentsXS and ParseXS, on both success and failure, the buffer is unlocked again, which I can check by locking it again or by a later Set on it. Parse errors from malformed input still reach the error code, Free still compacts, and the writers produce the same output as before.